Preparing the start board is slower than it needs to be. Breaking initial matches and the repair passes exchange chips many times, and most exchanges are undone or overwritten later. Every exchange still refreshes both chip views. The board should come out with the same chips, with less wasted view work.

Today FieldCell::SwapContent swaps kind, bonus and scale, then copies them into both views and calls view.Refresh() on each. RepairMatches tries an exchange, checks InMatch, and often swaps straight back. BreakInitialMatches also swaps over and over. So each trial exchange costs two refreshes, which probably involve skeleton lookups, even though only the final state of each cell is ever shown. I split SwapContent into SwapContentOnly, which swaps the data, and RefreshChipView, which updates one cell's view. SwapContent keeps its behaviour by calling both, so other callers are unaffected. I rule out simply skipping the refresh at the call sites, because views could be left stale.

On the field side, a small non-copyable helper records touched cells in a bitset sized kFieldCells. Each pass then refreshes every marked cell exactly once when it is done. A cell swapped and swapped back still gets refreshed, which is harmless. InMatch reads cell kinds, not views, so the trial logic is unchanged. A test should check that chips and views agree after PrepareStartBoard, and that the final kinds match what per-exchange refreshing produced.